Exporting screen results to CSV and saving the market file each carry their own copy of the "write atomically, refuse read-only" logic, and the copies have drifted. The export never flushes the folder after replacing the file, so an export can be lost on power failure. The market save does not refuse a path that is a folder. Both should behave identically and durably.

Today `write` in the results export checks whether the path is a folder, a read-only file or inside a read-only folder. It then writes through `QSaveFile`, cancels on a short write and commits, but it stops there. `writeMarketFile` in the market store does nearly the same thing with its own `markedReadOnly` and `setError` helpers. It skips the folder check, but after commit it calls `syncDirectory` so that the rename survives a power loss. Each copy has one safeguard the other lacks. Patching both would leave two copies to drift again.

I'll move the whole sequence into a small `SafeFile` namespace. It gets `writeAtomically(path, bytes, error)`, which does the folder check, both read-only checks, the save, and then the directory sync. I'll also move `syncDirectory` there, since `copySeedFile` and the store test use it too. Both callers reduce to one line. The MarketStore header loses its `syncDirectory` declaration, and the test calls `SafeFile::syncDirectory`. A failed sync still isn't reported as an error, because the new file is already in place. The non-Unix branch only confirms the folder exists.

Tests should pin down several things. Export and market save both reject a folder path and read-only targets with the existing messages. A successful write leaves exactly the given bytes. `syncDirectory` succeeds on an existing folder and fails on a missing one.